TErrorCorrectionLevel can be changed after it is constructed, through SetOrdinal and Assign. Its only caller, TQRCode::SetECLevel, needs nothing more than plain copying. The level should be fixed once it is built, with the same validation as before. The aim is a smaller, simpler interface.

Right now the constructor calls SetOrdinal, and SetOrdinal does three things. It rejects ordinals outside ecoL..ecoH with std::invalid_argument, stores the ordinal, and looks up FBits in ErrorCorrectionDescriptors. Assign just does *this = Source, so it adds nothing over copy assignment. TQRCode::SetECLevel is the one place I know of that uses Assign. This fits a wider cleanup: the encoder registry, the update callbacks and the virtual encoder hooks are all going away, so mutable setters here no longer serve a purpose.

I'll move the check and the lookup into an out-of-line constructor. That keeps the default ordinal ecoL and the same exception. SetECLevel then uses plain assignment. Any other callers of SetOrdinal or Assign still need a look. A test should check three things: the default ordinal is L and its bits are right, each valid ordinal maps to its descriptor bits, and an invalid ordinal throws std::invalid_argument.